Reports that read many rows with date columns are slow. Each stored date is turned into a date value from scratch every time it is read, and that conversion is costly because it consults the time zone on every call. A typical report reads the same handful of dates, such as the month's pay dates, thousands of times. Reading date columns should become much cheaper when the same stored text repeats. Results must stay exactly the same, including text that is not a valid date and comes back unchanged.

Today `ColumnValue` sends every text value in a column declared as a date through `AsDate(Text(...))`. That builds a QString and parses it into a QDateTime, and it returns the original text if the moment is not valid. The QDateTime step is the expensive part, since the time zone is looked up on each parse. A report hits it thousands of times for only a few distinct values. The work is repeated, not needed, so remembering recent results by their stored text is the natural fix.

I'll keep a small fixed ring of 16 entries, each holding the raw stored bytes and the resulting QVariant. I compare on the raw bytes through `QByteArray::fromRawData`, so a cache hit costs no allocation and no QString conversion. On a miss, the next slot is overwritten in round-robin order. That slot must get a deep copy of the bytes, because sqlite's column buffer is only valid until the statement steps again. An unbounded map would grow with every distinct date in a large table, whereas a short ring matches the "same few dates" pattern with a bounded cost.

The cache is `thread_local`, so connections used on other threads never share mutable state and no locking is needed. Invalid dates are cached as well; their value is the text itself, so behaviour is unchanged. `ArgumentValue` probably stays as it is. A test should pin down that repeated reads give values equal to a fresh `AsDate`, that a date survives the statement moving to the next row, that invalid text round-trips, and that more than 16 distinct dates still read correctly after eviction.